When many small pins sit close together, as with twenty thousand pins at fit zoom or at 25 %, hovering often grabs the wrong one. Each pin's handle areas are a fixed size on screen and spill over neighbouring pins. The point at a pin's exact centre, or just inside its edge, can pick a neighbour's handle. In the gap between two pins, the choice does not follow which edge is nearer. Pointing at a pin should pick that pin, and in a gap the nearer pin should win. Selected pins should still take precedence, and a lone pin should behave as it does today.

Today `Obj::_pick` transforms the point into the pin's frame as `q`. It walks the handle list and returns the first handle whose area contains `q`. If none does, it tries the rotate square when rotation is enabled. Otherwise it falls back to `center`, meaning the whole pin moves. The result records only the point, cursor, pin and edit type. Each pin's answer is therefore a plain yes or no. Whatever code picks among several pins has nothing to rank them by, so it can only go by list order or by whether a pin is selected. Handle areas keep a fixed display size while pins shrink with zoom. At fit zoom they overlap neighbours heavily, and the first pin in the list wins.

Changing the hit areas themselves would break the lone-pin behaviour and the existing tolerance test. Instead, each pin should report how well it takes the point, and the choice among pins should use that report. I'll add two fields to `ObjMoveOver`. `onOutline` is true when `q` lies inside the pin's own rectangle `Area{L, T, R, B}`. `handleDistance` is the distance from `q` to the centre of the handle square that matched, or of the rotate square. For the edge-band fallback there is no handle square, so it is the distance to the outline of `b`. Outside the rectangle that is the Euclidean distance to it. Inside, it is the distance to the nearest edge. Both new constructor parameters default, so other places that build an `ObjMoveOver` keep compiling. The `make` lambda takes the distance and passes both values along. I'll give `Area` a `centre()` for the handle case.

The ranking belongs in the hover code that gathers candidates, probably `ObjOverFunc::onPointerHover`, and that still needs a look. The order should be selected pins first as now, then pins whose outline holds the point, then the smallest distance. Selection must stay first. Otherwise a user dragging a selected pin's bottom band over its neighbour's centre loses it. Containment must come before distance. A point just inside a tiny pin's edge can be closer to a neighbour's handle centre than to its own.

The test should lay out a 4×4 block in display pixels at several zooms and sizes. Small pins closer together than the handles, and pins larger than the handles, should both appear. For every pin, its centre and a point just inside its bottom edge must pick it. In the gap below, 20 % of the way down picks the upper pin and 80 % picks the lower. With the upper pin selected, and its band reaching the lower centre, the upper pin must win. A lone pin hovered just below its bottom edge still gets `bottom`.